In the Ognev stat's table, the "Факт" column never shows where a candidate came up after the window. It should show the first draw after the window that holds the candidate. Every row's count should stay 0, since the window must not know the draw it predicts.

Today TstOgnev3 uses the inherited FindNextDraw, and our window test even pins that it returns -1 for a candidate. My guess is that the base lookup searches the values the stat produces for later draws. Ognev's later draws produce no candidates of their own, so the lookup never finds one and "Факт" stays empty. I don't want AddDrawValues to emit values for the draws after the window. That would leak the predicted draw into the rows and break the rule that every row has Count 0.

Instead I'll override FindNextDraw. It will scan the archive's draws from `from`, clamped to 0, and return the number of the first draw whose nums contain the candidate, taken from item.Key.K(1). If no draw holds it, it returns -1, which should show as "-". I'll also declare findsNextByScan as true so the table takes this path, and reword the class comment.

The test should go through computeStatTable rather than calling FindNextDraw directly. That pins what the user actually sees: four rows, each with Count "0", and "Факт" reading "-", "2", "-", "2". The test file then needs the StatTable header.